The status lamps' captions ("Ready", "Connect Error", and the eight printer conditions) can't be reached from the status-evaluation code. That makes it hard to check or reuse which lamps a printer reply lights. I want those captions, and the lit ones for a given reply, available from that code.

Today `EvaluateStatusReply` turns the first byte of a reply into a `StatusLamps`. It sets `connectError` when the reply is empty and copies each bit into `conditions[bit]`. The lamps carry only flags. Whatever names them lives elsewhere, probably in the window code, so a test can't state "this reply lights Paper Jam" in words. I'll declare plain functions next to `EvaluateStatusReply`: one each for the Ready and Connect Error captions, and one mapping a bit to its condition, from "Head Open" at bit 0 to "Other Error" at bit 7. A bit outside 0..7 gets an empty string rather than an out-of-range read. On top of those I'll add a function that lists the lit captions in column order. The header needs `QString` and `QStringList`.

This goes with making the setup panel's item lists and `UnitName` public, so the UI texts come from one place the window and the tests share. A test should pin down several things. Each bit must map to its caption, including bits 0 and 7. An out-of-range bit must give an empty string. An empty reply must yield only "Connect Error". A status byte with several bits set must list them in ascending bit order.